When PixelRaster2ByteRaster refuses a call because of a bad bit depth or span, it returns -1 and leaves the caller's edge bytes untouched. Callers expect the two edge bytes to be cleared whenever an edges buffer and the other pointers are given. The refusal should still return -1 and still leave start and count unchanged, but it should zero the edge bytes first.

Right now PixelRaster2ByteRaster returns -1 before touching anything if edges is null or validSpan rejects the line, depth, start or count. So a refused depth or span leaves whatever was in edges[0] and edges[1]. I'll split the checks. First it checks for null line, start, count or edges, and that path writes nothing because there may be nowhere to write. Then it clears both edge bytes. Only after that does it call validSpan. That way any refusal after the pointers pass still leaves the edges zeroed. I won't clear edges inside validSpan, because validSpan has no edges argument.

The test in RefusesBadArgumentsWithoutWriting sets the edges to 0xEE before each bad case. It now has to expect 0xEE only for the cases with nullLine, nullStart or nullCount, and 0 for the rest. It should still check that start and count are unchanged, and keep the separate call with a null edges pointer.